The password-change dialog builds every string with QStringLiteral: its two query object names, the three notices shown to the user, and the record name passed when the password row is updated. The login form, main window, data module and card dialog are all moving to Qt's u"..."_s literal style, and this dialog should match them so the codebase reads one way. Behaviour has to stay exactly the same: the same Chinese messages, the same object names, the same flow on a wrong or mismatched password.

TfrmP names ADOQuery1 and ADOQuery2 through setObjectName with QStringLiteral. In BitBtn1Click it shows Dialogs::notice messages for a wrong current password and for a new password that differs from its confirmation, moving focus to Edit1 or Edit2 as fits. Otherwise it sets mySql to Sql::passwordUpdate, runs execSqlOnOneRow with the record name "登录记录", gives the success notice, and calls Application::Terminate. Nothing is broken. The need is only consistency: the sibling files are converting to the _s literal operator, and a lone dialog left on the old macro would stand out.

I'll add using namespace Qt::StringLiterals after the includes, as the other files do. Then every QStringLiteral here becomes the u"..."_s form with identical text, including the "登录记录" record name, which must match what the login form passes. I'll keep the using-directive at file scope and not write Qt::Literals::StringLiterals::operator""_s at each call, because that would clutter short lines and differ from the neighbouring files. Both the macro and the operator produce a QString from a UTF-16 literal, so the Chinese characters and full-width punctuation come through unchanged, as long as each u prefix is kept. This form of the literal probably needs a reasonably recent Qt 6, and the project's minimum version still needs a look.

No other change is needed in this file. The existing tests should pass as they are. If any test covers this dialog, it should check that the notice texts and object names are still exactly the same. A build on the project's compilers will show whether the using-directive resolves.